The test checking that arrow-key navigation keeps the focused key in view only moves a few rows down and then right. It never reaches keys below the small window's visible area, so it cannot catch scrolling failures. It should also travel to the last row and back up.

The test in ThePageStaysWhereItWasScrolled presses Down three times and Right twice. After each press it asserts that the focused widget's rect, mapped into the viewport, lies inside viewport->rect(). With so few steps, focus probably never leaves the part of the page that is already on screen in the small window. If so, the assertion would pass even if arrow keys never scrolled the view.

I want the sequence to go down to the last row, which lies below the small window's view. That forces real scrolling. It should then come back up, so upward scrolling is checked too, and finish with the two Right presses so it ends on "w" as before. The sequence is six Downs, three Ups, then two Rights. I assume this matches the layout's row count and the starting focus; the rows need a look to confirm. A braced initializer list in the for loop gets long and hard to read, so I put the keys in a named const array. The per-key inView check and its focused() message stay as they are.